A song write can be built from genre and artist IDs that were read earlier, for example the play count written when a song ends, or a write from work running on another thread. If a genre and an artist are re-linked and then removed in the meantime, that write can still point the song at a name that no longer exists. An album saved with a song that was deleted before the save can also probably get a row for that song. Song writes should keep the song's current genre and artist IDs in that case, and an album should skip deleted songs. The other fields of the write must still be saved.

Today the write catalogue covers kinds 21 to 56. The connector test relies on 57 being an unused kind, and the unused-kind check passes 0, -1, 20, 24, 47, 57 and 1000 to adoSetData and expects no box. Kinds 57 and 58 are about to become the tagged song insert and update, which register songs and re-read tags, and that work runs off the main thread. So 57 must leave the unused list. I'll use 59 as the next free kind, which keeps the check meaningful.

Running that work on another thread makes a stale-ID race real. The window can re-link genre 2 to 1, remove "Rock", then re-link and remove the artist "Band" while a song write built with the old ID 2 is still waiting. If that write goes through as given, the song points at a removed row. I won't reject the whole write, because a play count or other fields arriving at the end of a song would be lost. Instead, each genre or artist ID that no longer exists should keep the song's current value, and the rest of the write still applies. In the test, after the re-links and removals, the song should read play count 2, value 60, and 指定無し in every name column. Only 指定無し should remain in the genre and artist tables.

Albums raise the same issue. A write that lists song 9, which was deleted before the save, should drop that one row and keep the rest. The test should then show 曲ID 3, 1, 3 in TM_アルバム, with the repeats kept and the order unchanged. The existing checks stay as they are: a deleted song leaves its albums, and IDs are never reused. I still need to check that the new tagged insert and update kinds apply the same rule to their genre and artist IDs.